The benchmark and test sources still use the old brace style, with a function's opening brace on its own line, single-statement loop bodies wrapped onto a second line, and one space before trailing comments. Other files that change together with these are also being brought to one house style: attached opening braces, short bodies joined onto one line where they fit, two spaces before a trailing comment. This file should follow the same style so the tree reads consistently and a formatter run leaves it untouched. Its behaviour must not change at all.

This file is a Google Benchmark driver. MeasBytes builds one record through TRecordingWriter::EncodeRecord. Fill writes a byte vector into a TMemoryStream. A set of BM_ functions then time field lookup by name against lookup through a held TField handle, table-driven loading of MeasBlockHeader and SampleBlock, a direct-read baseline, and header loading. Every function opens its brace on a new line. The two lookup benchmarks put DoNotOptimize on its own line under a brace-less range-for, and the namespace closes with a single-space comment.

The other files changing with this one, a parameter-layout test, a whole-file benchmark and the index-creation tests, are all moving to attached braces, one-line short bodies, and a hard line limit that re-wraps long calls such as the records/s counter assignment. That looks like a formatter configuration being applied across the tree. A formatter config file probably exists or is being added, though I still need to check that. If this file is left alone, a repository-wide format check would flag it, and every later edit would drag in stray whitespace noise.

I could hand-edit only the lines a reviewer notices. But the other files clearly took the formatter's output wholesale, joined loop bodies and the two-space comment padding included. So I want this file to match exactly what the tool produces, not an approximation, so it stays stable on the next run. That means pulling each function's brace up onto its signature and collapsing the two for (auto _ : State) loops onto single lines. Those still fit within the limit the neighbouring files respect: the longest, with GetFieldS("NumSampleBlocks")->GetUInt(), stays under the wrap point that forced the counter line to split. The namespace terminator becomes "}  // namespace". Nothing else is touched. The BENCHMARK registrations, the baseline comment and BENCHMARK_MAIN stay as they are.

The semantics have to come through unchanged. Joining a brace-less for body onto the same line keeps the same single-statement body. Moving a brace cannot alter scope. The local Buf[1024] in the direct baseline and the handle F captured before the loop keep their positions, so the handle benchmark still measures only GetUInt and not the name lookup. I should look at the hunks that the reformat leaves untouched inside BM_MeasBlockHeaderTables and BM_SampleBlockTables to confirm they already match the style and need nothing.

There is no new behaviour to test. The check is that the file compiles, that the benchmark binary registers and runs the same six benchmarks, and that running the formatter over the file again changes nothing. If a format-check step exists in the build, it should pass for this file along with the others.